The options dialog reaches deep into the application state: it reads and writes the message table, the settings, the language folders and the web base by going through the whole state object. The state is now being split into separate parts: folder paths, the open project, and update bookkeeping. With that split, the dialog's direct field access no longer lines up with where things live. The dialog should reach only what it actually needs, through the shared context, so it keeps working across the restructuring. Language choice, paging, flags, the update link and saving on OK must behave exactly as before.

Today the OptionsDialog touches `ctx_.state` directly in several places. It reads `ctx_.state.messages` when building the page label text in `apply_texts` and `show_language_page`, and it reads `ctx_.state.settings` when preparing to show. It calls `ctx_.state.language_dirs()` to list offered language files, find flag files and load a chosen language. In `check_update_clicked` it reads `ctx_.state.web_base` for the update link, and `ok_clicked` takes a mutable reference to `ctx_.state.settings` to store the choices.

The need comes from the state restructuring. Folder handling moves into a paths part (`paths.settings_dir`, `paths.language_dir`, `paths.base_dir`, `paths.create_folders()`, `paths.language_dirs()`). Project handling moves into a project part (`project.dir`, `project.refresh_files()`, `project.is_open()`), and `read_back` moves under `update`. After that, `state.language_dirs()` no longer exists on the state itself, so the dialog has to change anyway. Rather than swapping one deep path for another, I'd have the dialog ask the context for what it needs: `ctx_.messages()`, `ctx_.settings()`, `ctx_.paths()` and `ctx_.web_base()`. The main window already goes through `ctx_.msg`, and it moves to `ctx_.messages()`, `ctx_.web_base()` and `ctx_.project()` in the same step, so the dialog follows the same style. Writing `ctx_.state.paths.language_dirs()` everywhere would work too. But it would tie the dialog to the state's internal layout again, and the next reshuffle would hit it the same way.

Some care is needed on mutability. `ok_clicked` writes into the settings, so `settings()` must hand back a non-const reference. `language_clicked` loads a new table into the messages, so `messages()` must be mutable as well. `prepare_showing` only reads and can bind a const reference. `web_base()` only needs reading. The version query in the main window now takes just `ctx_.state.web_base` instead of the whole state, and that fits: the query needs nothing else. The CLI helpers and the preflight path still go through `ctx.state` with the new sub-parts, which is fine for them. The command-line code is probably less worth routing through accessors, but whether the context exposes the same accessors there still needs a look.

Behaviour must not move. The language in use is still captured in `prepare_showing` before listing. Paging still restarts at page one. A language click still loads the table at once while the saved language changes only on OK. The update check still counts even while disabled. Nothing about when things are read changes, only the route to them. Since the accessors return references to the same objects the state holds, the main window's `apply_texts`, called through `apply_language`, sees the freshly loaded table just as before.

Other pieces change alongside: the main window's form building, `open_project_folder`, `run_preflight`, and the options test fixture, which now writes language files and settings under `state.paths.language_dir` and `state.paths.base_dir`. Anything else using `language_dir`, `settings_dir`, `base_dir`, `project_dir` or `read_back` on the state directly will need the same move. I'll search for the remaining uses.

For tests, the existing options tests already cover the useful ground, and they should pass unchanged apart from the path fields. These include an empty language folder showing "Page 1 / 0", flag pictures appearing and still showing after the default flag file is removed, and the OK path writing settings that read back with the same `update_check_enabled`. I'd especially want one check that choosing a language and pressing OK persists into the same settings object the main window saves, proving the accessor returns the live settings rather than a copy.